At startup, the version panel lists the game folder's versions itself, on the thread that builds the window. With a thousand or so versions, the system call takes tens of milliseconds and delays the window. The start should list them off that path, and the panel should reuse that list instead of scanning again.

Right now `refresh_version_list()` calls `fill_version_list()`. That function builds its own local vector through `launcher_toolkit->list_versions(names, 1)` and fills the list from it. So every refresh does a fresh directory listing on the caller's thread, including the first refresh while the window is being created. I want the start to run the listing on a worker in parallel with building the window, then hand the result to the panel. I'll give both functions a pointer to an already-listed vector, with null as the default on `refresh_version_list`. A null pointer keeps the current behaviour of listing on the spot, so later refreshes such as after deleting a version don't change and existing callers compile as they are.

Inside the fill, I'll bind a const reference either to the passed vector or to a locally filled one, so nothing is copied. The `names.empty()` early return has to keep working for both sources. The header also needs `<vector>`. The window's create path still needs a look to make sure it passes the listed vector only once the worker has finished. Tests should check that a non-null list fills the rows without calling `list_versions`, that null still lists, and that an empty list returns 0.